Several test files each carry their own copy of the same helper, which runs an action and reports the error number of the I/O failure it throws. The UI tests likewise repeat the same screen scan that locates the main window's content origin. This duplication should be consolidated into shared test support so the copies cannot drift apart.

Today this test file defines a local ioNumberOf. It takes a std::function<void()>, runs it, catches core::IoFailure and returns failure.number(), or 0 if nothing is thrown. At least two other test files hold an identical copy. I'll move it into the test support folder beside temp_folder and posix_files, in the testsupport namespace, and pull it in here with a using-declaration, the same way readAll and TempFolder already come in. The call sites then stay unchanged.

With the helper gone, this file probably no longer needs <optional> or <random>, and possibly not integer_syntax.h either, so I'm dropping those includes. If anything here still relies on them, the build will say so and I'll restore that one. I'm doing the same move in the other test files. The UI tests' duplicated red-pixel scan goes onto Desktop as contentOrigin(). The existing tests keep pinning the behaviour, since their assertions do not change.